The VST3 editor test on our own X server today checks that the page appears in the host's window, that ticks arrive, and the first-attachment correction on a scaled desktop. It never exercises what the page can do through the editor process: copying to and pasting from the X clipboard, the MIDI-map load with its file dialog, and a parameter change that reaches the host while that dialog is open. Nor does it cover reattaching on a scaled desktop, or whether the module can be unloaded after a case ends. These paths can silently break for users of real hosts.

Right now the fixture attaches the view to a host window driven by PollRunLoop, waits for page colours, and counts ticks. On a scaled desktop it checks the first attachment's single request for the scaled size, then removes the view. Nothing tells us whether the page's own facilities survive the move into the separate editor process. Nothing covers a second attachment after the host reopens its window unscaled. Nothing tells us whether the plug-in module stays mapped after release.

For the facilities I want to reuse the page driver, the GTK module we already load into the standalone program. It goes into the editor process through GTK_MODULES, plus its report and map paths in the environment, which the plug-in passes on to its child. In the editor process the file dialog is answered by the process's test-only answer option, so I set CV9_EDITOR_TEST_DIALOG_ANSWER to the map path. The driver learns it is in the editor process, skips the link, and posts a one-step parameter gesture right behind the load. That only makes sense for the instrument page, so each edition gets a drivenPage flag that is true for the instrument and false for the effect-only bundle. I write a small MIDI-map file with a CC 74 assignment for the dialog to return.

The test runs the host loop until the report has a "done" line or a line beginning with "stuck", within kPageTimeoutMs. It prints the report so failures can be read. Then it checks several things. Another X client, via xclip, reads exactly the driver's copied text, including non-ASCII bytes, so the copy really reached the X selection. The driver logs the paste reading the same text back. A "dialog reply" line exists, carries status ok, and names the map path the process answered. On the component handler's recorded calls there is a begin(0), followed by a perform(0,…) and end(0). That shows the gesture posted while the dialog was open was handled afterwards and reached the host in order. Taking the calls from the handler also clears them.

For reopening, after removing the view on the scaled desktop I assert no child processes remain. I then clear recorded requests, resize the host window back to the unscaled edition size, and attach again. I expect exactly one new child and one watched handler. The frame should get exactly one request for the scaled size, because the kept logical size times the desktop scale is what a reopen should ask for. The view's width then settles at the scaled width.

In TearDown I assert the module is no longer mapped once everything is released. A thread-local object with a destructor left on a host thread keeps the module loaded for as long as that thread lives, because the C library counts such destructors against it. That is exactly the kind of leak a real host would hit on unload. The check runs before the display is closed and applies to every case.

Supporting changes go elsewhere. PollRunLoop's handler registration moves into shared test code that also records handler calls with their threads. The driver module needs its editor-process branch and the parameter script. The build must provide CV9_PAGE_DRIVER_MODULE to this test. I call setenv without restoring the variables afterwards, which is probably fine per test process but is worth a look. xclip must be present on the test machines.